When a write to a regular file fails partway, the code trims the partial bytes back off as a best effort, but an unsuccessful trim gets its own early exit. That reads like special handling the comment disclaims. The failed write should be what gets reported either way, with glibc's fortified build still compiling without warnings.

Today, when the append comes up short and the file's size still matches the current offset, AppendToRegularFile calls ftruncate to cut the file back by the bytes just written. If that call fails, it returns false right there. The only reason for that branch is that glibc's fortified build marks ftruncate's result as one that must be used. So the code looks like it treats a failed cut as its own outcome, even though the comment calls it best effort. The sibling CutBackToWholeLines has the same shape: a bare return at the end of a void function. On this path `whole` is probably already false, so the early return likely changes nothing a caller sees. But any logic later added after the block would be quietly skipped when the cut fails.

I want the call to say plainly that its result is ignored. A plain (void) cast does not silence GCC's unused-result warning, so I write (void)! instead and reword the comment in both places to explain the !. Then both functions fall through to their normal end. A test should pin down that a short write to a regular file still reports failure and leaves no partial bytes behind. A fortified build with warnings treated as errors should stay clean. Forcing ftruncate itself to fail is hard to test and probably not worth it.